楽天's order downloads write the requested delivery time as bare codes: "1" for 午前 and "2" for 午後. Today timeSlotFor does not read these as times, so those orders lose their slot and get flagged as unreadable. Both codes should map to proper slots.

At present timeSlotFor normalises the text and returns 0 for no request. "午前" or "AM" gives slot 1. Past that it tries a range pattern and a four-digit code pattern such as "0812" or "1416". A lone "1" or "2" matches none of these, so it probably falls through to the no-time path, which sets DeliveryDateUnread. That is the fault for 楽天's codes. I add an exact match for "1" to the 午前 branch. For "2" I call slotForWindow with {12, 18}, rather than picking a slot by hand, so it follows the same rule as the word 午後. That means the earliest overlapping slot on a tie, which is 2, and TimeSlotNearest gets set. The matches are exact so that other digits still count as unread.

The header comment listing the accepted forms needs the two codes. The tests should pin "1" to slot 1 with no repair, and "2" to slot 2 with TimeSlotNearest. They should check that "9" still gives 0 and sets DeliveryDateUnread, and that "0812" still reads as slot 1 through the four-digit code.